In the archive test code and the test-support archive writer, the variable that holds a whole ArchiveSpec is called `spec` everywhere: in the test fixture helpers, in every test, in the writer's section builders, and in the usage example at the top of the support header. Next to the per-item types like EntrySpec and FolderSpec, that name makes it unclear whether code means the whole archive or one piece of it. I want one distinct name for the whole-archive description, used the same way in the tests, the writer, the public declarations and the documented example. Behaviour must not change.

Today, every place that builds or consumes a whole-archive description binds it to a variable named `spec`. The fixture's `Write` helper takes `const ArchiveSpec& spec` and passes it to `WriteArchive`. `Simple` fills in `spec.formatId`, `spec.folders`, `spec.fileList` and three `spec.entries`. The tests then change fields such as `sectionLevel`, `volumeSize`, `missingVolumes`, `volumeHeadPatches`, `tags.categoryInfo`, `entryCount` and `categoryItems`. On the writer side, `FileListSection`, `FolderListSection`, `DivisionInfoSection` and `CategoryInfoSection` all take `const ArchiveSpec& spec`, and the header declares `BuildArchiveImage(const ArchiveSpec& spec, ...)`.

The problem is only the name. The same code also works with EntrySpec values in `entries` and FolderSpec values in `folders`. A bare `spec` does not say which level it means, and the doc example says "spec" for both the archive and, by implication, its parts. I am choosing `plan` for the whole-archive value. It is short, it does not share a word with the item types, and it fits how the value is used: a plan that `BuildArchiveImage` or `WriteArchive` turns into bytes. I am keeping the type name `ArchiveSpec` and all of its member names. Renaming the type would touch far more code and every caller, and the confusion is about variables, not the type.

This is a mechanical rename, so the main risk is missing a spot or catching something I should not rename. Designated initializers such as `.folder`, `.name`, `.data` and `.method` inside `plan.entries.push_back(...)` stay as they are, because they are EntrySpec fields. Members reached through the variable, like `plan.tags.fileList` or `plan.divisionFlag.value_or(...)`, keep their names. Only the leading identifier changes. In the `IdentifiersAreComparedExactly` loop I have to rename both the declaration and its later uses. In `BrokenVolumeChainsFailTheLoad` the same variable is reused across two writes, including `plan.missingVolumes.clear()`, so both halves need the new name. Comments such as "The last record claims fewer bytes..." do not mention the variable and stay unchanged.

Other places need the same treatment so the name stays consistent. The writer's header-field tests (`FieldsLieAtTheirOffsets`, `EachIdentifierGetsItsOwnConstants`, the ANSI description and short-identifier tests, `LengthsCountTheBytesThatFollow`) all bind an `ArchiveSpec`. The section builders in the writer source take it as a parameter. The header needs the `BuildArchiveImage` parameter renamed and the example comment rewritten, so anyone copying the example gets the new convention. The `WriteArchive` declaration and definition probably need the same parameter rename, and I still need to check any other support helpers that take an ArchiveSpec. A project-wide search for `ArchiveSpec spec` and `& spec` should find the rest.

Parameter names in a C++ declaration do not affect the signature or callers, and every renamed local is used only inside its own function. So the change should not alter any archive bytes, layout offsets or reader behaviour. Expected values such as the `168u` file-list length and the `33u` division-info length remain untouched.

No new test is needed, since nothing observable changes. The existing suite is the check. Every ArchiveTest and ArchiveWriter test must still compile and pass with the same expectations, including the split-volume CRC comparison against `BuildArchiveImage(plan)` and the truncation loop that uses `layout_.entries[1].data`. A leftover `spec` use whose declaration was renamed would fail to compile, which is the guard I want. After building, I will also search the writer and tests for stray `spec.` uses in comments.